When a desk settles resolutions or resolves waiting entries against a server database, taking the write lock costs a separate round trip before the first statement runs. These hot write paths should take the lock together with their first statement, so each transaction makes one fewer trip to the server.

Right now `Settle` and `ResolveWaiting` open a `Transaction` with `Transaction::Write`, and the constructor calls `session().begin(true)`. That means an engine takes the whole-database write lock at once. On a server, that is a round trip of its own before `requireSameFile` and the real work even start. I want a third `Kind`, `WriteWithFirst`, that the constructor passes on as `begin(kind != Read, kind == WriteWithFirst)`. An engine can then fold the lock into the first statement. I'm adding a kind rather than changing `Write`, because callers that rely on the constructor throwing on a busy lock keep that behaviour.

The tradeoff is where a busy lock fails: it now fails the first statement, not the constructor. Both functions put `requireSameFile` inside the transaction, so that call is probably where such a failure surfaces, and it should still come out as a `DataError`. The engine implementations of `begin` need the new parameter. The tests that check a waited-on lock and an empty or dropped transaction should use the new kind. They should confirm the failure still arrives, and that dropping a transaction with an unsent lock commits or discards cleanly.